The solved-formula report, in both its JSON and its plain-text form, shows only the as-fed cost per unit. It does not show the cost per unit of dry matter or the dry-matter percentage of the ration, so users have to work these out by hand. Ingredient and nutrient names also appear in their short form, which can be cut off or ambiguous, while other messages use the full names. The report should include the dry-matter cost and the ration's dry matter, and it should list ingredients and nutrients by their full names.

Right now the report builds a JSON object from the solved mix. It writes the optimal flag, the message, the as-fed cost from `m.Sol`, the previous cost, the base, the weight and the forage/concentrate sums. It then writes one array of ingredients and one of nutrients. The text form prints a header and "Costo: … por unidad en base fresca" with the previous value, then the ingredient and nutrient tables. In every place a name appears, it calls `Nombre.str()` on the line item.

For a ration formulated on a dry-matter base, the as-fed cost alone gives only part of the picture. The mix is meant to carry a cost per unit of dry matter, `SolMS`, and the dry-matter percentage of the whole ration, `MSRacion`. I still need to confirm where the engine fills these in, because the old `TMixDM::GetSolucion` is being dropped elsewhere and the as-fed read-out is moving. I will put both into the JSON under `cost_dm` and `dry_matter`, using `j.Numero` like the other monetary fields. I will also add one text line right after the as-fed cost line, which is where a reader looks for cost figures. I am keeping the existing `cost` key and the existing text line unchanged, so consumers of the current output are not affected.

For names, `Nombre` looks like a fixed-width or shortened field. The loaders set it from `NombreCompleto`, but the type behind `.str()` may well truncate it. The alternate-solution messages in the engine now use `NombreLargo()`, so the report should match them. Otherwise a user would see "Bajo en X" with one spelling and a table row with another. I considered reading `NombreCompleto` directly. I prefer `NombreLargo()` because it is the accessor the rest of the code now uses, and any fallback it does for an empty full name then applies the same way everywhere. That covers four places: the ingredient and nutrient arrays in JSON, and the two text tables.

Changing the name source has a side effect in the text tables. `Columna(…, 26)` pads or fits the name to 26 characters, so longer full names will hit that width more often. I need to check what `Columna` does with overflow: whether it truncates, or lets the name spill and push the numeric columns out of line. If it spills, the table may look ragged. I am accepting that for now rather than widening the column, because the JSON is the machine-facing form and the full name matters more there. The `unit` field keeps using `Unidad.str()`, since units are short.

On edge cases: the new values are printed as the mix holds them. If a ration has no dry-matter data, the outcome depends on what the engine leaves in `SolMS` and `MSRacion`, probably zero. Their definitions need a look to make sure they are never left unset. The text line puts a space before the percent sign, "%2 %", to match the existing forage/concentrate line.

For tests, I want the JSON for a solved formula to contain `cost_dm` and `dry_matter` with the mix's values, and I want the ingredient and nutrient `name` fields to equal the full names even when those are longer than the short form. On the text side, a check that the dry-matter cost line appears with both figures, and that a long ingredient name is printed in full, would pin down the behaviour.